Skinners and custom frames attached to a control get no reliable signal that it is going away. For a control on a form layer, the hook never sees WM_DESTROY. Hooks should get one notice, sent while the control and its window are still whole, so they can detach cleanly.

Right now Control's destructor clears the children's parent pointers, unlinks itself from its parent's list and destroys the window, and nothing goes through the hook first. A hook that waits for WM_DESTROY misses it for form-layer controls, so a skinner probably keeps a dangling pointer. I want a new CM message that is sent once through Perform, wrapped in Guarded, at the very start of destruction. Control::WndProc treats it like the other notifications and returns, so only a hook acts on it. If the message went out only from ~Control, Form's part of the object would already be gone when hooks saw it. So it has to come from the most derived destructor that can send it.

That is why the sending sits in a helper guarded by a flag. ~Form calls it first, and the later call in ~Control does nothing. It also skips when there is no hwnd_. A test should check that a hooked Form sees exactly one CM_DESTROYING, that the window is still valid when it arrives, and that a control with no window sees none.